The code that finds the window's size in device pixels includes Qt's private platform-window header, and nothing says why. A maintainer moving to a new Qt cannot tell why private API is used, what could break, or what to check. The reason and an upgrade checklist should be written beside that code.

RemoteView::windowPixels starts from window()->windowHandle() and takes the window's device-pixel size from Qt's private platform window, which comes in through the qpa/qplatformwindow.h include. Neither place says why. The reason is that Qt's public API has no window size in device pixels. QWindow gives a size in whole points plus a scale. At a fractional scale the window system can hand over a size that is no whole number of points, for example 451 pixels at 1.5. Qt rounds that to 301 points, paints on 452, and tells no widget. The platform window keeps the window system's own figure. Without this explanation, someone may "clean up" the code by switching to the public size times the scale, and that reintroduces the off-by-one at the edge.

The fix is documentation only; behaviour stays the same. I'm adding a short pointer at the include to the function, and a fuller comment above windowPixels. That comment should say the header comes from qt6-base-private-dev through Qt6::GuiPrivate, and that private API carries no promise between Qt versions, so the program must be built against the Qt it runs with. It should also list what to check on a Qt upgrade. First, that the header still exists. Second, that QPlatformWindow::geometry() still gives the window system's pixels, which on Wayland are the surface's. Third, that devicePixelRatio() is still the factor to the buffer's device pixels, so their product is the window's size. Fourth, that RemoteViewEdgeTest's AFittedPictureEndsAtTheLastDeviceColumnTheWindowSystemGave still passes. Last, whether QWindow has gained a device-pixel size of its own, which would let this code go. No new test is needed; the existing test already pins the behaviour.